The operator's question box lives on the platform as a swappable global. Front ends and tests replace it with a setter, so which box answers a stall or CTS question depends on hidden mutable state. Each printer port should receive the question box it uses explicitly instead.

Right now Platform keeps a QuestionBox pointer. Subclasses must hand a default box to its protected constructor, and anyone can swap it via setQuestionBox. PrinterPort reaches it through platform_.questions() when it waits for CTS, watches a pending write, and drains. The result is that the GUI, the command line and the tests all mutate a shared platform just to change who answers. The sim platform has the odd situation of passing its own member to the base constructor before that member is constructed. I'll drop the question box from Platform entirely, including its protected constructor and NativePlatform's inherited using-declaration. PrinterPort then takes a QuestionBox& beside the platform and stores it.

That ripples out. SimPlatform's constructor simplifies. OperatorWindow carries the box so the operations can build ports. TerminalWindow takes the StallAnswers box. The Windows entry point no longer builds a QtQuestionBox there, so the GUI probably has to supply one wherever it builds its operator window, and that still needs a look. Tests construct ports with the scripted questions directly. They should pin down that a stalled parallel write asks the box that was passed in.